The table class behind every list in the program does too much. In one class it holds the cells, sizes, focus and selection, and it also holds sorting, type-ahead search, automatic column sizing and clipboard copy/cut/paste. That makes it hard to read, hard to test a part on its own, and hard to change one concern without touching the others. The table should keep only its own data and the sort state of header clicks. The other features should work on a table from outside, and they must keep behaving exactly as they do now.

Today TableLogic carries everything. numericSortKey is a static member. sortRowsByColumn, sortColumnsByRow, headerClick and headerClickAction are members, with the sort state kept in rowSortColumn_ and related fields. typeAhead and typeAheadText keep the typed prefix and the time of the last key inside the table. autoSizeColumns, autoSizeRow and expandColumnsToFit size the table from a TextMeasure. copySelectionText, cutSelection and paste turn the selection into tab- and newline-separated text. headerClickAction returns a bare int, where 0 means nothing, 1 means sort the rows and 2 means sort the columns. Callers and tests compare against those magic numbers.

I want the class to shrink to cells, sizes, headers, focus and selection. Sorting is the part most tied to the table's state: it remembers which row or column was last sorted and in which direction, so a second click reverses. I keep it reachable through the table as a sub-object, sorting(), declared in TableSort.h, which the table header includes. The int result becomes a HeaderClickAction enum with None, SortRows and SortColumns. numericSortKey becomes a free function, so the result dialog test and the sorting code call it without the class prefix.

Type-ahead state really belongs to whoever is receiving keys, not to the table. A TypeAhead object with type(table, ch, time) and text() therefore holds the prefix and the timing itself. The clipboard and the sizing helpers become free functions that take the table: selectionText, cutSelectionText and pasteText in TableClipboard.h, and autoSizeColumns, autoSizeRow and expandColumnsToFit in TableSizing.h. I could have kept thin forwarding members. That would leave the class's surface as wide as it is now, so I am changing the callers instead.

The free functions cannot reach private size vectors. For the sizing helpers to set every height and width in one go, I add setSizes and setColumnWidths, which refuse a count that does not match or a negative size. The sizing helpers probably need these. expandColumnsToFit also loses its hidden dependence on the view width. CaseGrid's stretchColumns now passes clientWidth() itself, and fitRowHeight passes effectiveMeasure() to autoSizeRow. One subtle point: paste and cut must still go through the virtual setCellText, because CaseGrid rewrites texts there. The derived-grid test, which counts three calls and checks the "<1>" wrapping, pins that down. The result dialog's copy, the benchmarks and the header comment need the same renaming.

In this test file the work is mostly mechanical. I add the three includes and rewrite each call site. The behavioural expectations stay identical, and that is what shows the split is a pure refactor. The expectations include the sort orders and their reversal, the widths and row keys moving with their rows and columns, and type-ahead treating exactly 3 seconds as no pause while 4 seconds starts again from column 0. They also include pasting clipped to the table with NUL bytes and huge texts handled, and read-only cut copying without emptying the cells. The header-click checks now compare enum values, which reads better than 1 and 2.

While editing the header I also move the "Own background" comment back above setCellBackground. It had drifted above the row-key functions.